The scaled-paint test only ever runs the surface scaler on its 32-byte kernels when the processor has them, so on such machines the 16-byte kernels go untested even though other processors rely on them. I want each zoom case to check both kernel sets against Qt's smooth scaling, including that partial repaints match whole repaints, so a fault in either path gets caught.

At present scaledPaintMatchesQtSmoothScaling_data adds one row per zoom level whose exact factor is not 1.0. The test sets that factor, shows the desktop, and compares the view's paint of an opaque desktop to Qt's smooth scaling, allowing a difference of up to 2 per channel. It also checks that repainting any part, edges included, gives exactly what a whole repaint gives there. SurfaceScaler chooses its kernels itself, and the header says the 32-byte ones are used where the processor has them. So a machine with the wide instructions never runs the 16-byte path through this test. A regression in that path would only show up on older hardware.

The scaler needs a test switch, useWideKernels(bool). Passing false limits it to the 16-byte kernels. Passing true allows the 32-byte ones where present, and the call returns whether they are in use. I add a bool column, wide, to the data function and produce two rows per zoom, labelled "32-byte kernels" and "16-byte kernels". The switch is process-wide, so a failing QVERIFY must not leave later tests on narrow kernels. A qScopeGuard (which needs QScopeGuard) resets it to true on every exit path. Restoring to true assumes true is the scaler's normal default; that still needs a check against the scaler's own initial state. On a processor without the 32-byte kernels, the wide row simply tests the 16-byte path again, which is harmless. I include SurfaceScaler.h in the test.